On the smallest clipped window sizes, the rounded window mask cuts into what the window shows. The TV show's panel sits near the window's top left corner, and part of it falls on the mask's green key, so those pixels are cut away to the desktop. Clicks there also go to whatever is behind the window instead of to the show. The open config menu's panel may be clipped the same way. The mask should still read as a rounded window, but on every clipped size both panels must lie wholly on the window.

Today `PaintWindowMask` draws a superellipse with a radius of 0.48 of the size and a roundness of 3.2, over the key colour. That leaves a margin of about 0.02 of the size on every side, and the corners are quite round. The current test pins this shape. It expects the bounding box at that margin, key at (0, 0) and at 0.04 of the size in from the corner, and window at the middle of the top edge 0.03 of the size down. Nothing checks what the mask does to the content drawn under it. `PlaceTvShow` puts the show's 320 by 240 panel near the top left, and on the smallest window the round corner eats into it.

I could move or shrink the show's panel, or paint a separate mask for each size. But the panel's placement is shared by the show and the click handling. The cleaner fix is to make the outline itself squarer. I'll widen the radius to half the size, so the shape touches the middle of each edge, and raise the roundness to 15. That is still a squircle with visibly cut corners, but it hugs the square much more closely. By my estimate the panel's corner on the smallest window then clears the outline by roughly 2 pixels, which is thin. That is one reason to test it directly rather than trust the estimate. The bevel, groove and inner view in the painter should be retuned to suit the squarer rim.

The shape test has to follow the new outline. Its bounding box becomes exactly 0 to size − 1 on both axes, and the middles of the top and left edges are window. To keep "rounded, not square" meaningful, I'll check that the diagonal from the corner is key for k up to 0.02 of the size. I'll also check that along the top and left edges the first 0.08 of the size is still key. Those bounds are my guess at what roundness 15 leaves; if they turn out wrong, I revisit the numbers rather than the idea. The existing checks stay: one run per row, symmetry, the camera circle inside, and no blended pixels.

The real guard is a new test. For each entry of `CLIP_WINDOW_WIDTHS` and `CLIP_WINDOW_HEIGHTS`, it encodes the mask to BMP and parses it back, so it checks what ships rather than the canvas. It then counts key pixels under the show's panel, taken from `IsOnTvPanel`, and under the menu's panel, taken from `CConfigMenu::ContainsPoint`. Both counts must be zero. The failure message should report the cut percentage and the first cut pixel, which makes tuning easy. I'll also assert that the show covers exactly 320 × 240 pixels. For the menu, I'll compare its pixel count with the menu rect times `GetScale()` × 0.01, within a perimeter tolerance. That way a menu that takes no clicks at all cannot pass vacuously.

A few edge cases need care. The masks are square, so I assert that width equals height instead of silently testing a wrong size. The BMP rows are stored bottom up, so the lookup flips y. Constructing a `CConfigMenu` creates scene nodes, so the test needs its own `CResourceManager` and a fresh root transform as the default parent. It must restore the previous manager and clear the parent afterwards, so other tests are not disturbed. A `FakeSetting` supplies the window size.

Elsewhere, the header comment describing the mask needs updating, and the painter's own comments should explain why it is shaped this way. It is probably also worth having the live deskmate check confirm that every pixel of the show's panel lies in the real window region, and that its edge pixels hit the window.